A message that has no Subject header at all currently passes through the subject-prefix step unchanged, so it never gets the marker (for example "[P] " or "[SPAM] "). Such messages should come out marked too, so downstream filtering that keys on the prefix catches them.

Today the prefixing logic looks for a Subject line inside the header block, which ends at the first blank CRLF line. If it finds none, it returns no result, meaning "leave the message alone". The case table in SubjectPrefixTest pins that down with two inputs, "From: a@b\r\n\r\nbody\r\n" and "From: x\r\n\r\n", both expecting nullptr. That no-op is exactly the gap. A message with no subject is as likely to be junk as any other, and it silently escapes the marker. The fix I want is that when the header block ends without a Subject, the code inserts one that carries only the prefix.

Those two rows are now wrong, so they leave this table. The new behaviour probably needs its own cases that check the actual output, and I still need to see where those fit. The cases that expect nullptr must keep doing so. Bare LF endings should still count as having no header end. A "Subject:" that appears only in the body or inside another header name, such as X-Old-Subject, must not count as a subject. A test should also check the two ends of the header block: a headers-only message ending right at "\r\n\r\n", and one with a body. In both, the inserted header must land before the blank line.